When a picture with no file behind it is printed to a PDF, the proposed file name is a hard-coded English "print". Users of translated builds see an English name. The proposed name should come from the application's translatable strings, like the rest of the interface.

PrintToFileProposal builds the proposed PDF name from the picture path's stem. When picturePath is empty, it falls back to a literal std::string("print") and then appends ".pdf". That literal never goes through the string tables, so a localized build still suggests "print.pdf". The fix is to fetch the fallback through ImagerString with a new string id, the same way the editor's other user-facing text is looked up. The default Add Text line is being moved to the string tables in the same sweep. The ".pdf" extension stays a literal, because it is not language text. Only the base name is translated.

Pictures that have a path keep their stem, so only the unnamed case changes. One thing still needs a look: a translated name may contain characters that are awkward in file names, so the resource text should stay file-name-safe. A test should check that an empty picturePath yields the looked-up string plus ".pdf". It should also check that a non-empty path still uses its stem.